When a node stops reporting meter readings, because it went silent or the hub no longer hears it, the browser meter pages keep showing the last levels they received as if they were live. A node that has gone away can then look as though it is still carrying audio. Within about a second of a node's last reading, the browsers should get that node's status, source and channel levels once at zero. This must hold however many other nodes keep reporting. If the node reports again, it should simply be shown as it reports.

Today the meter board sends only what changed. Each pass of the meters thread walks the changed slots of the page it reads, writes a status, sources or channels frame for each changed kind, and clears the mark. After kIdlePasses without change, forget_idle lets a slot go. Nothing is ever sent for a node that simply stops, so a browser keeps its last frame forever. Browsers hold their own state, so the only fix is to send them something explicit.

I plan to keep a record on the frame-taking thread, separate from the pages and the mutex, of what was last sent per node: the pass it was sent in, which kinds were shown, and copies of the source entries and channel inputs. note_shown updates this record after each slot is emitted. Every few passes a sweep checks for entries whose pass is at least kSilentPasses old, that is one second at kMeterPeriodMs. For each kind that entry showed, it emits one frame: status at 0/0, sources with the peaks zeroed, channels with the levels zeroed. Then it erases the entry, so nothing repeats until the node reports again. I keep this off the idle-slot machinery because slots live per page and are reused, while "last shown" is a browser-side fact that spans both pages. The record is capped at kMaxNodes, and set_wanted clears it when turned on, since browsers attaching fresh have seen nothing. Because the record is touched only by the taking thread, set_wanted must be called from that thread, and I'll document that.

There are some edge cases. The sweep runs only every kSilenceSweepPasses (8), so the zero frame arrives between kSilentPasses and kSilentPasses + 8 passes after the last reading. Pass counting uses unsigned subtraction of passes_, which still holds across wraparound. The frame emission helper is shared with take_frames.

The test has one node report status, sources and channels, then has another node keep reporting every pass. It should assert that the silent node produces exactly one batch of zeroed frames, matching the reference renderings, within that window. It should also check that a fresh report from the node is then passed through normally.